When too many show requests are open at once, the listener evicts the oldest one by deleting it on the spot. That can happen while that request is still working: its show callback may spin the event loop and let a new connection arrive, and the request is then used after it has been freed. Requests that have already finished but are not yet destroyed also still count toward the limit. Eviction should never free a request under its own feet, and the evicted client should see its connection end at once.

Today `AcceptRequests` collects the direct `ShowRequest` children of `listening_`. When there are `kMaxOpenRequests` or more, it calls `delete` on the front one. `ShowRequest::Read` calls `show_()` and afterwards still touches `fd_` and `notifier_`. If `show_` re-enters the event loop, for example to raise a window, the listener can accept another client during that call and delete the very request whose `Read` is on the stack. The private `Finish` only disables the notifier and calls `deleteLater`, so a finished request stays a child until the loop runs again and keeps counting as open.

I'll make `Finish` public and idempotent, guarded by a `finished_` flag, with a `Finished()` query. Eviction then goes through `Finish` and not `delete`, so destruction always waits for the event loop. Because the object lingers, `Finish` also calls `shutdown(fd_, SHUT_RDWR)`. The peer sees EOF right away instead of when the object is destroyed; I expect the destructor closes the fd, but that needs a look. When counting open requests, the loop in `AcceptRequests` skips those already finished, so they neither take a slot nor get picked as the oldest again. `children keep their order` still gives oldest first. In `Read`, after `show_()` returns, I check `finished_` and return early, so an evicted request does not send "ok" or finish twice.

A test should open the maximum number of requests and use a show callback that lets the loop accept one more client. It should check that nothing crashes, that the evicted client gets EOF without "ok", and that finished requests do not push out live ones.